Pictures decoded in the separate decoding process reach the display as pixels that live directly in the shared memory the decoder wrote. On some machines, uploading such a picture to a texture is much slower than uploading ordinary memory: tens of milliseconds more for a large picture, which is more than simply copying the rows would cost. Large pictures should upload at normal speed. The decoded result must stay the same, and reusing memory between pictures must keep working. The GL test setup should also start the decoding helper the same way the program does.

Today `mapAnswer` checks the answer's shape and the size of the shared memory file, then maps the file with `MAP_SHARED | MAP_POPULATE` and hands that mapping to `ofPixels`. The pixels' deleter unmaps it and puts the `OutputBuffer` back into `spareOutput`, so the next picture can reuse the file with its pages still present. That explains why `spareOutput` is allocated with `new` and never freed: a deleter that runs after static destruction still has to find it.

The trouble is the upload path. It reads every byte, and reading through a shared mapping of a memory file is slow on some machines, 35–48 ms slower for 72 MB. A plain copy of the same rows takes about 17 ms. So copying into the display's own memory and uploading from there wins, even though I give up the zero-copy design.

I could keep the mapping and copy into a fresh heap vector inside `ofPixels`. But fresh pages are exactly what the shared file's reuse was meant to avoid. So I add a `PixelBuffer`: an anonymous private mapping that is kept as `sparePixels` when its picture is released, and reused only when the next picture has the same byte count. In `takePixels` I drop a spare of the wrong size before allocating a new one, so two large buffers are never held at once. I fill the buffer with `pread` in a loop rather than mapping the file. The loop retries on `EINTR` and fails on an error or a zero-length read, which covers a file that turns out shorter than `fstat` reported. A failed `mmap` shows up as `MAP_FAILED`; `takePixels` returns null in that case and the destructor skips the unmap.

The ownership changes follow from this. The pixels no longer hold the output file, so `spareOutput` can be returned right after the read in `ofDecodeImageApart`. That now happens whether decoding succeeded or not; before, a failed decode or a malformed answer simply dropped the output buffer. Because no deleter touches `spareOutput` any more, it becomes an ordinary static. `sparePixels` takes over the never-freed role, since the pixel deleter now writes to it. The two failure logs collapse into one. It still reports `reason` when the decoder fails, and "the decoding process answered with a malformed picture" when the answer does not pass the checks or the rows cannot be read. I rename `mapAnswer` to `readAnswer` and rewrite the file's header comment and the `OutputBuffer` comment so they no longer say that the display maps the rows.

Outside this file, the GL test context should call `ofStartImageDecodeProcess()` before the GL driver loads. That matches the program, which forks the helper while the process is still small, and it lets GL tests exercise this path realistically.

A test should pin down several things. A decoded picture must come out with the same width, height, channels and bytes as before. Releasing a picture and decoding another of the same size must still work, and so must a picture of a different size after that, which forces the spare to be replaced. A malformed answer, such as bad channels or a file shorter than the declared rows, must return false without leaving pixels behind. Decoding must still succeed after a failure, now that the output buffer is returned on that path too. Pixels released late, after other statics are gone, should probably also be checked, since that is the reason `sparePixels` is deliberately leaked.